Computing and printing the fiscal depreciation register gets slow as the register grows. Every asset row repeats setup and formatting work that does not need to be repeated. The goal is to make schedule calculation and register output cheap per row while keeping every figure the same to the rupiah. That includes costs near the supported ceiling, negative costs and half-rupiah rounding. A cost beyond the supported limit should be refused at the start with a clear message naming the price, not fail partway through a schedule. Dates and amounts in the printed register must read exactly as they do now.

Today the schedule builder turns each rate into a reduced fraction with `pecahan`, which calls `std::gcd` against `kPenyebutTarif`, once for the first year and once for a full year. `kali` then multiplies by the numerator and divides by a denominator only known at run time. Before multiplying, it checks the product against `std::numeric_limits<qint64>::max()`, and if that check fails it throws "Nilai %1 terlalu besar untuk dihitung" in the middle of a schedule. `aturan` walks the `kAturan` table entry by entry on every lookup. None of this is wrong, but across a large register it is repeated setup and variable-divisor division for every row, and the overflow error can surface late.

The denominator is always the same 120,000, so I can drop the fraction entirely and keep the numerator as a plain `qint64`, which is tarif times months. In `kali` I split the value at the denominator: the quotient `a / kPenyebut` times num, plus `(a % kPenyebut) * num`, which I divide again and whose remainder I keep for rounding. The remainder term is below 120,000 times num. The numerator is at most 60,000 (a full year at the highest rate), so the remainder product is tiny, and the quotient part is at most about 9.2e18 / 120,000 × 60,000, which still fits. That makes the arithmetic hold for any 64-bit magnitude, so the overflow branch and its message can go. Every division is now by a constant, which the compiler can turn into multiplies. The rounding stays as it was: round up when `r >= kPenyebut - r`, giving halves away from zero, with the sign applied after the magnitude. I considered keeping the gcd reduction, but it only existed to keep the product small. Splitting the value removes that need without a per-schedule gcd.

Without the mid-computation error, the price limit has to be enforced explicitly. I add a check in the constructor: if `besaran(harga)` exceeds `kHargaMaks`, it rejects with "Harga %1 di luar batas perhitungan fiskal". That way an oversized cost fails before any year is produced. I should still look at whether the callers already validate against the same limit, so the messages do not conflict.

For `aturan`, I index `kAturan` by the enum value and reject anything at or past the table size with the existing "Kelompok aset tidak dikenal". This relies on the table being in the enum's order, which I need to confirm and state in a comment. If someone reorders the table later, the lookup silently returns the wrong rule, so a test over `daftarAturan()` checking that each entry's `kelompok` equals its index would be worth having.

Formatting is the other per-row cost. `bulanTahun` calls `QDate::toString` with a format string that is parsed on every call. I write "MM/yyyy" by hand for four-digit years and fall back to `toString` outside 1000–9999. The feed that fills the printed register writes amounts itself, so it must match `Formats::nilai`. A test should compare both for zero, three and four digits, millions, a negative value and 999,999,999,999,999, and check that an empty row stays blank.

For the schedule, the tests should pin exact results at the limit: 999,999,999,999,999 under Kelompok 1 straight line from January 2020 should give 250,000,000,000,000 three times and then 249,999,999,999,999. A Kelompok 3 declining-balance schedule at the same cost should still add up to the cost. The existing cases for negative cost and for rounding up never taking more than is left must keep passing unchanged.